Building or refreshing a large tree view is slower than it should be. Each time a node's rows are put back, the code checks the node's whole path up to the root, even when its parent is already a shown, expanded row. Freeing and reusing node numbers also works through a separate stack that allocates as it grows. Both costs should drop, with the same rows and the same numbers as today.

Today InsertRows calls GetPathVisible(Node, true) for every node, so it walks up to the root each time. Filling a deep tree this way costs depth times node count. It also always builds a vector through SubtreeRows, even for a collapsed node or a leaf that makes only one row. I will add PathOpen as a shortcut. If the parent is Root(), or the parent is expanded and FRows already contains it, the path is open. Otherwise the full walk still decides, because a parent missing from the rows may be one whose rows have not come back yet. Answering false there would be wrong. A single-row node then gets a plain FRows.Insert.

Free node numbers now live in FFreeNos, which is pushed on ForgetNodeOf and popped in SetNodeOf. I will chain them through FNextFree instead, with one entry per number, grown with FNodeByNo. FFreeNo is the head and kNoNo means none. Freeing then never allocates. The order stays last freed first, the same as the stack. ClearTree must reset both. A test should pin number reuse order across free and assign, the rows after an expand under a parent that is not yet a row, and single-row inserts.